Writing text into a flag system variable such as @LClick needs a defined, tested behaviour. Text that parses as an integer should set the host's flag: "1" means true and "0" means false. Text that does not parse, such as "FALSE", should leave the flag as it was rather than quietly clearing it. This matters because scripts often assign strings to system variables, and the host must end up with a predictable value.

The test host in SystemVariables.HostSuppliesAndTakesValues overrides GetInt and SetInt only for kMouseX. Any bool write, such as one to kLClick, falls through to the base SystemVariableHost, so the test cannot see whether a string assigned to @LClick ever reaches the host, or what value it carries. I give RecordingHost a SetBool override that records kLClick into a new left_click member, which starts false. Then I drive the variable directly by looking up "@LClick" in the table and calling SetAsStr on its value. The string-to-flag path in the parameter code still needs a look, to confirm it parses the text as an integer and forwards the result to SetBool.

The sequence of writes is the point of the test. "1" must turn the flag on. "FALSE" must then leave it on, which shows that text failing the integer parse is ignored, not read as a word and not treated as zero. "0" must turn it off. Putting "FALSE" between two numeric writes separates "left unchanged" from "set to false". A non-zero value other than 1 could be checked too, but I keep the case small.